The benchmark's memory target of at most 1.3 times the floor program is checked against the peak memory of a learner's whole run, start to report. The floor program only starts and paints one window, so that is not a like-for-like comparison. The target should measure Kvarton doing the same thing: starting and painting its first window. The whole-run figure should still be printed, but for information only.

Right now memoryRatio is oneRun.maxRssKb divided by floorRss. oneRun is the road run with one round. The pass/fail line uses it through memoryRatio <= 1.3. The printout puts the "target at most 1.3" note on the whole-run row, and the start-screen row's ratio is worked out inline from programRss. So the gate compares a full learner session against a program that just paints, which makes the comparison unequal. The floor's counterpart is programRss, the peak of Kvarton exiting after its first paint. The main program now has a reusable after-first-paint helper. It also defers setting the window icon until 50 ms after the first paint, which probably keeps the icon load out of that figure.

I'll base memoryRatio on programRss and move the target note to the start-screen row. The whole-run row keeps its ratio, now worked out inline from oneRun.maxRssKb. oneRun still runs, so the whole-run figure is still reported. The met condition stays the same in shape: startupRatio <= 1.5, memoryRatio <= 1.3, and the road run exiting cleanly. Only the meaning of memoryRatio changes. The printf argument order has to match the reordered format text. It's worth checking the output: the 1.3 note should sit on the start-screen row, and a run whose whole-run figure is above 1.3 but whose start-screen figure is below it should still report every target met.